The Copy Folder Structures page lets me build an Include list of destination folders and a list of structures or templates, and it shows a forecast. But it has no way to actually copy anything, and no way to simulate the copy. I need a "COPY Folder Structures/ Templates" button and a "Simulation" button on that page. They should copy every chosen structure or template into each existing destination, count folders that are missing, log results, and end with the usual confirmation and end messages. The counters should stay greyed out until there is at least one destination.

Right now CopyPage only wires the structures group and the files panel to Refresh, and Refresh updates the forecast and writes the counters. There is no run path. The Attacher that the create pages use returns nothing from AttachTo, and it always hard-codes AttachVariant::CreatePage. That means it treats every target as brand new: a simulated base folder is always "created", and an existing template folder counts as failed. On the copy page the targets already exist, so those rules give wrong counts.

I'll make the page's Run(simulate) use the same RunFrame/RunPlan skeleton the other pages use, and not write a separate loop. The plan has six parts. Validate checks that the structures list isn't empty (warnings 0282/0505). In Structures-with-files mode it also recomputes fresh totals via the forecast, and it stops without comment if there is nothing to copy. Confirm uses 0284/0507. Prepare resets every stat except the four "to copy" forecasts, builds an AttachRecorder and the Attacher, and sets up the visual log. Proceed rejects an empty Include list (0286/0510) and de-duplicates and sorts destinations with ExamineSubFolders. Work handles one destination at a time. Putting the empty-include check in proceed rather than validate matches how CreateFromPathsPage is moving its empty-items check.

For each destination, work first checks that the folder has a drive and exists. If not, it is counted as FoldersNotExists and logged. Otherwise it is attached. To count FoldersCopied honestly, AttachTo needs to report whether the destination actually received something, so it should return a bool. In the attacher I'll pass the variant through instead of forcing CreatePage, and also pass the masks. When simulating a structure on the copy page I'll hand SimulateExistingStructure the file system, so it can report existing bases, subfolders and files as existing or not copied rather than created. A structure refused because source equals target shows as Information on the copy page, as Warning elsewhere. A simulated template folder that already exists becomes TemplateExists for the copy page.

Real runs keep their results for Undo: records, missingFolders and attachKind ("F" for structures, "R" otherwise). A simulation must never overwrite them, so it records into a local scratch AttachRecords that is thrown away. The recorder must call Flush after the last destination so buffered output lands. Since work is called per index, I'll flush when i + 1 equals the destination count.

Refresh also has to enable the counter column, row and value labels only when the Include list is non-empty. Visual-log-only rows are skipped. Refresh also enables both run buttons only when both lists have entries. The structures group's runButtons callback simply triggers Refresh. Both buttons are made through context.owner.Make in the constructor and declared in the header.

Edge cases to watch are these. Duplicate destinations should be attached once. A missing destination should never reach the attacher. In Structures-with-files mode, a forecast that reports zero FoldersToCopy should abort quietly. A destination that receives nothing, because every structure was refused or every template already existed, should not be counted as copied. Tests should pin down several things: FoldersCopied and FoldersNotExists counts over a mix of existing and missing folders; that a simulation leaves records and missingFolders unchanged and creates nothing on disk; the simulated step kinds for existing base folders, subfolders and files; the button enabling rules; and the order and captions of the warning messages for empty lists.